Messages logged on the store worker thread are counted by the flood detector even though they come from work other threads handed over, including the message handler's own store work. These lines can trigger a false "message flood" reboot, or reset a real flood's count. Worker lines should neither count towards a flood nor interrupt one.

Today myMessageHandler writes every message and then calls checkFlood(text) under handlerMutex, whatever thread it runs on. Only afterwards does it check StoreWorker::isWorkerThread(), and it uses that only to skip copyToShortLog and to call rebootForFlood directly instead of posting it. So the worker's output feeds into the flood count. That output is mostly a side effect of work other threads queued, the handler's own store work among it. It can push the count over the limit on its own, and since checkFlood takes the text, a differing worker line probably breaks up a genuine run of repeated messages. I move the isWorkerThread() check ahead of the locked block and call checkFlood only when not in the worker. The message itself is still written either way.

Because the worker can no longer set flood, the inWorker branch in the reboot path can never run. I reduce that path to always posting rebootForFlood through StoreWorker::post. The fatal-message waitIdle and the skipped copy for worker lines stay as they are. A test should log repeated lines from the worker thread and check that no reboot is posted. It should also interleave worker lines into a flood coming from another thread and check that the flood is still detected.